The journey-test helper header carries a helper that builds a factory-default settings store with per-journey byte changes. It is no longer wanted there, along with the includes only it needed. Tidy the header so it keeps only helpers that still earn their place.

The header defines `store_with`. It fills an `EEPROM_SIZE` vector with zeros, copies `SETTINGS_SIGNATURE` to the front, writes each `SETTINGS_DEFAULTS` entry at its offset, and then applies the caller's (offset, value) pairs. It is the only thing in the file that uses `std::initializer_list` and `std::pair`, so `<initializer_list>` and `<utility>` are there just for it. I am removing the helper, probably because its callers now build stores another way or no longer need one. With it gone, those two includes go too. `<cstring>` stays, since I have not confirmed that nothing else here uses `memcpy`.

Before deleting anything I need to grep the tests for remaining `store_with` callers, because any left would fail to build. I also need to confirm that no other file in the same translation unit relies on this header to pull in `<utility>` or `<initializer_list>` transitively. The `counter` and `shot` helpers next to it stay as they are. The check here is that the full journey suite still compiles and passes.